The body colour presets in the body dialog do not round-trip reliably. When a row has no colour taken, it shows the button face and should be saved as that system colour, and that part works. But a colour the user actually mixed, which happens to look exactly like the button face on this desktop, is also saved as the system colour, so it changes on another desktop or theme. Loading a preset also leaves the link sample showing the old colour. Saved presets should keep exactly what each row holds, and loading should bring the link sample up to date.

At the moment each body-row swatch knows only its painted QColor. `rowSwatch` and the unticked path of `takeColour` paint `buttonFace()`, which is `toQColor(kButtonFace)`, the desktop's current colour for that system value. `Command4_Click` then guesses on save. It compares each picture's colour with `buttonFace()` and writes `kButtonFace` if they match, and the converted colour if not. That guess is the bug. Once a mixed colour is painted, it cannot be told apart from the system colour. Loading has the same loss in the other direction, because `Command5_Click` turns the stored number into a QColor straight away.

The cleaner fix is for the swatch itself to remember the value it was given. The swatch helpers now gain a stored-value companion. `setSwatchValue` paints `toQColor(value)` and keeps the value. `setSwatchColor` clears it. `swatchValue` returns the kept value, or the converted colour when nothing is kept. With that in place, I use `setSwatchValue(kButtonFace)` for untaken rows and `swatchValue` when saving and when copying `FColor1` in `takeColour`. Save then needs no comparison. A ticked box copies whatever `FColor1` holds, including a stored value loaded into it. The local `buttonFace()` helper and the direct use of the colour conversions can both go.

Edge cases. A mixed colour identical to the button face is now saved as its plain value. A preset carrying `kButtonFace` loads and saves back unchanged. A plain value such as 65280 round-trips as itself. Anything that repaints a swatch with a plain colour has to drop the kept value: a slider, the colour dialog, even one that returns the same colour, or code calling `setSwatchColor`. Otherwise a stale system value would outlive a real edit.

For loading, I also call `Command3_Click` after the swatches and tags are set. That way the link sample follows the loaded link colour, just as ticking the link box shows the colour taken. The HR, list and text designer preset code needs the same save and load change, and probably a refresh of their samples after load as well. Tests should pin down the swatch contract. A stored system value reads back as itself and paints as the desktop colour. A slider, the dialog or code replaces it with a plain value. A plain stored value reads back unchanged. A body-dialog save with a lookalike mixed colour deserves a check too.